Business addresses that end in a PO box written the way people write it do not find their own postal code. The box may be in brackets or not, spaced, without 第, or after the post office only. The same goes for floors written with ～ in the building part. Such queries should answer that business's code, so the real-data test should cover them too.

The RealDataWholeAddress test BusinessAddressesGiveTheirOwnCode checks that written business addresses give their own code with the Business dictionary selection. Today its cases are plain street addresses. The lookup is getting support for a trailing PO box, split by SplitPoBoxNote and matched against each business's box numbers, its address with the post office, and the post office alone. Floors with ～ are to count as part of the address rather than a range. The synthetic tests use made-up lines, so I want real-data cases to show the same handling works on the actual jigyosyo data.

I add four cases. The first has half-width digits and a space before the post office. The second has a long-dash ー and a space between office and 私書箱. The third has the office with 第 and a full-width number and no street address. The fourth is a bracketed floor range with ～. Each should give exactly the one listed code. The codes must be the real entries, so I still need to check them against the data file.